When an AVI video chunk's length matches one DV system's frame size, but the DSF bit in the frame's own header names the other system, the frame is passed on as it is. Such frames should be left out with a warning, and reading should go on.

Right now next_avi_frame takes any "##dc" or "##db" chunk whose length equals SYSTEM_525_60.frame_size or SYSTEM_625_50.frame_size and returns whatever read_frame_body gives back. It never compares the frame's own header with that length. If the DSF bit is damaged, or the chunk is mislabelled, the frame goes downstream claiming one system while holding the bytes of the other. Code that relies on system_of_frame would then treat it with the wrong frame size.

The fix is to keep reading the body as before, so the walker still moves past the chunk. After that I check whether system_of_frame(dv_frame).frame_size equals the chunk length. If it does, I return 1. If it doesn't, I print a message to stderr naming the file and the frame's start offset, which I have to record before the read, and then continue the loop. I leave the frame out instead of trusting one side, because the raw reader also now passes over frames whose DSF bit looks damaged. A failed read still returns 0.

A test should build an AVI with one chunk whose DSF bit is flipped. It should check that this frame is skipped, that the frames around it come through, and that this works for both systems.